Out-of-range decimal numbers come back as the wrong extreme. Today the choice between 0 and infinity depends only on the exponent's sign. So "0.000…1" with hundreds of zeros becomes infinity, and "1000…0e-5" becomes 0. The result should follow the number's real size, as strtod does: too small gives a signed zero, too large a signed infinity. Parsing must stay locale-independent.

In parse, after scanning the digits and an optional exponent, I call std::from_chars. When it reports result_out_of_range, I set the value from the negativeExponent flag: 0.0 if the exponent was negative, HUGE_VAL otherwise. That is only a proxy for size. A long run of leading fractional zeros with no exponent is tiny, yet it becomes infinity. A long integer with a small negative exponent is huge, yet it becomes zero. I could hand the text to strtod, but that brings back the locale dependence the parser exists to avoid. So I keep from_chars and work out the decimal order of magnitude myself. While scanning, I record where the first nonzero digit sits among all the digits, and how many digits come before the point. I also read the exponent's actual value, saturating it so a very long run of exponent digits cannot wrap. The magnitude is integerDigits − 1 − firstNonZero + exponent. If it is negative, the result is 0; otherwise it is infinity. An all-zero mantissa has no nonzero digit, so it always gives 0. The existing sign handling still applies afterwards.

The tests need to cover tiny-by-zeros, huge-despite-e-5, tiny-despite-e+5, and negative overflow. They also need to check that a subnormal like 1e-310 is kept and that "0e99999999999" stays zero. Because a plain comparison probably treats -0.0 and 0.0 as equal, I also compare signbit, so a negative tiny input must give -0.0.